Very short key taps get lost. The controller is sampled once per frame from the current up/down state of each key. A key that goes down and up again between two samples never reaches the game. This happens with xdotool, on-screen keyboards and remote desktops, which send taps shorter than a frame, and it makes the emulator unusable through them. Such a tap should count as a press in the next sample and show as released in the sample after. Also, reading the controller before the library is initialised should stop with a clear call-order message rather than touching a null state.

Today the key table holds only levels. The input thread stores 1 or 0 into `keyTable` with relaxed stores. Once per frame, `readController` calls `keyDown` for every key in `BUTTON_KEYS` and for A, D, W and S. `keyDown` returns whatever level is stored at that moment. An edge that rises and falls between two calls leaves no trace. The existing test even pins this behaviour by name: `KeyPressedAndReleasedBetweenSamplesIsNeverSeen`. That was acceptable for real keyboards, but synthetic input can tap faster than a frame.

So I need to remember presses, not only levels. The obvious latched "pressed" flag is awkward. The game thread would have to clear it while the input thread sets it, which takes an exchange on both sides, and a set and a clear could still interleave badly. Instead I keep a per-key press counter that only the input thread writes, bumped on every down event. Beside it I keep a plain array of last-seen counts that only the game thread touches. Each array has a single writer, so relaxed loads and stores are enough. `keyDown` then returns true if the level is down or the count has moved since the last sample, and it records the new count. I do the increment in `uint32_t` and cast back, so wrapping is defined; only inequality is tested, so wrap is harmless. In theory a count that moves exactly 2^32 times between samples would be missed, which I can ignore.

A tap now shows as held in the next sample. In the following sample the count matches and the level is 0, so it shows released. `applyAutoRepeat` and the pressed-edge logic see an ordinary one-sample press. Server auto-repeat while a key is held only adds more down events. Those bump the count while the level stays 1, so nothing changes for a held key. This relies on every key being read exactly once per sample. The button keys and the four stick letters are distinct, so that holds. If a key ever appeared twice, the second read would miss the press, and I'll say that in a comment.

For this to work, all writes must go through one place. I add `keyEvent(virtualKey, down)`, which rejects out-of-range keys, bumps the count on a down, stores the level and calls `closeRequest()` when Escape goes down. The Qt window code that currently stores into `keyTable` directly needs a look so it routes through this. The test helper `setKey` should call it too. `releaseAllKeys` moves here from the test file. It clears levels only, so a press already counted still appears once in the next sample.

Two smaller things travel with this. The key constants change from `VK_*` to the `KEY_*` names that come with the shared host header. `readController` gains a guard: when `controller` is still null, it calls `endForCallOrder("readController()", "initLibrary()")` from `host/common.h` instead of dereferencing null.

For tests, the renamed case should tap a key between two samples. It should check that the bit is held and pressed in the next sample and released in the one after. Because `setKey` now goes through `keyEvent`, the loops that press every key must skip `KEY_ESCAPE`, or they would request a close. The all-keys case should still expect `held` to be 0xF3F9. The auto-repeat window test should still see no release while a key is held.